The main window currently uses plain Qt menus and a stock toolbar. It should look like the skinned application, with menus and the toolbar drawn in style 8. To draw its buttons, the skinned toolbar needs the toolbar bitmaps exactly as stored, background included. Today the only way to get them is as pre-cut strips with the background already made transparent.

Today LoadToolBarImages builds the QImage itself from kToolBarHiColorBitmap or kToolBarBitmap, depending on whether the ID is IDB_TOOLBAR_HICOLOR. It then makes the background transparent and slices the strip into 24 by 23 pixmaps. The skinned toolbar that CMainFrame will now create gets loaded with IDR_MAINFRAME and then given IDB_TOOLBAR_HICOLOR. It probably wants the raw bitmap, so I will expose a lookup from resource ID to image in this header. It returns a null QImage for an unknown ID, which callers can test the same way LoadToolBarImages already does.

LoadToolBarImages should go through this lookup rather than keep its own path logic. Any ID other than the hi-colour one still falls back to IDR_MAINFRAME, so its current behaviour stays the same. The header needs QImage included. A test should check that both known IDs load non-null images, that an unknown ID gives a null image, and that the toolbar strip still yields the same pixmaps as before.